Loading a large ephemeris file is slower than it needs to be. The point array starts with room for 1000 points and grows by 1000 at a time as the file is read, so a file of a million lines spends much of its load time growing and copying that array and taking page faults. I want the array to be close to its final size from the start whenever the file's size is known. If that large block cannot be had, loading must still succeed: same points, no error message. Pipes and files of unusually short lines must keep working.

Today `read_ephemeris` gets its block through `resize_block`, which uses malloc when the block is still null. The block starts at `block_points` (1000) and grows by 1000 after the point with index 998, 1998 and so on, then shrinks to fit at the end. A large table therefore goes through hundreds of reallocs. Each one may copy the array, and the array never starts out as one big buffer that could get the huge-page advice. That is where much of the load time goes.

Counting the lines exactly would mean scanning the file twice, so I would rather guess from its size. When fstat reports a regular file, I take a point for every 64 bytes (`line_bytes_guess`), add `block_points`, and cap the total with `most_first_points`. The byte count is checked in a separate `block_bytes`, so the ENOMEM bounds live in one place. `resize_block` then only needs realloc, which accepts a null pointer anyway. Anything that is not a regular file, such as a pipe, starts at 1000 as before. If the file has shorter lines than the guess assumes, the array still grows by 1000 whenever the next point would take one of its last two slots. The guess only saves work, so failing to get it must not be an error. When the large allocation fails, `first_block` quietly falls back to `block_points` and sets no message.

That changes the allocation sequence, and the fault-injection test in this file has to follow it. The read buffer comes first, the point block second, then any growth and the final shrink. I am raising the ReadEphemeris case to 3000 short lines, all shorter than 64 bytes, so the guess falls short and at least one growth still happens. That makes four sites at minimum. In every run where one of those allocations fails, the result must be null with the "malloc(): " message, except when the second allocation fails. In that run the loader starts from 1000 points and has to return all 3000 with an empty error string, so the test needs its own counter to know which run it is in.

A second test covers the large-file path. It writes 40000 lines of exactly 64 bytes each, so the guess leaves room for every point and the array is over 2 MiB. I assert the size of the text so that any formatting drift shows up at once. With nothing failing, exactly three allocations should happen: buffer, point block and shrink, with no growth. With the second allocation failing, the run counts as failed, yet all 40000 points must load, the last mjd must come out right, and the error string must stay empty.

Elsewhere, GrowthKeepsEveryPoint should run each size through both a fifo and a regular file, and add 6000 points so that growth beyond the guessed room is exercised too. The benchmark comment should describe the gain that comes from getting the array as one block.